A PNG can state its colours with a cICP chunk instead of an embedded ICC profile. Today the viewer reads that chunk only to detect PQ or HLG pictures. A standard-range PNG whose cICP says Display P3 (primaries 12, sRGB transfer 13) is drawn as if it were sRGB, and it overrides nothing, not even a conflicting profile. The PNG spec gives cICP precedence over a profile, so such pictures should appear in their stated colours, just like a PNG carrying a Display P3 profile. Code points the viewer cannot handle should fall back to the profile instead of discarding it.

Right now `HdrSignalOf` walks the unknown chunks for a four-byte "cICP". If the matrix byte is not 0, it breaks and asks `HdrSignalOfProfile` about the embedded profile. Otherwise it maps the primaries with `ChromaticitiesOfCodePoint` and returns `HdrSignalOfCodePoints`, or `std::nullopt` when the primaries are unknown. Whatever happens, `ReadPng` hands the raw iCCP bytes to `TPictureRows`. So the chunk only ever answers "is this HDR?". A cICP saying Display P3 with the sRGB curve yields no HDR signal, and the picture is then drawn with the embedded profile, or with none. The code points are lost. There is also a quieter fault: a cICP with unknown primaries returns `std::nullopt` without ever consulting the profile, so a PQ or HLG profile behind such a chunk goes unnoticed.

What I need is one decision about the picture's colours that yields both things at once: the profile the rows should be drawn with, and the HDR signal if there is one. I'll replace `HdrSignalOf` with a function that returns both, and `ReadPng` will take `hdr` and the profile from that single result. Computing a synthetic profile in `ReadPng` separately from the HDR check would repeat the chunk walk and the precedence rule in two places.

The rule I'll follow: the chunk counts only if the matrix is 0 (RGB, as PNG samples are), the range byte is 1 (full range), and the primaries are known. Checking the range byte is new. A narrow-range cICP would otherwise be taken at face value when it can't be honoured. If any of those conditions fails, fall through to the profile, exactly as if there were no chunk. When the code points give an HDR signal, that wins and no profile is carried, because the HDR path supplies its own colour handling. When they don't, I ask `ProfileForCodePoints` to build a profile from the primaries and transfer. If it can't describe that transfer and returns an empty profile, I fall back to the embedded profile rather than drop colour management altogether.

The profile path follows the same split: if the embedded profile signals HDR, the HDR signal is kept and the rows get an empty profile; otherwise they get the embedded bytes. That is a change for HDR pictures, which used to pass the profile along as well. It probably doesn't matter, since HDR rows are handled on the 16-bit path, but the HDR row code still needs a look to confirm it never relied on those bytes.

`ProfileForCodePoints` comes from a header that now has to be included here, and it has to exist for the combinations I care about, Display P3 above all. Whether it covers more than that needs a look. Anything it declines is handled by the fallback. The profile vector should be moved into the result rather than copied, since it can be large.

For the test, I want a PNG whose only colour statement is a cICP of 12, 13, 0, 1. I'll take photo.png and splice the chunk, with its length and CRC, right after the IHDR, so it comes before the image data as the spec requires. It should render like profiled.png: same source, PNG kind, orientation 1, with the Display P3 comparison flag set, alongside the existing Display P3 cases. That pins down that the code points are honoured without any embedded profile. A later case could add a conflicting profile to check that the chunk takes precedence.